Components can repeat work on a timer for as long as they live, but cannot ask for something to happen just once after a delay. The app needs this: once a take is saved, compacting it should wait a moment so it doesn't compete for the processor with the editor the user is now looking at. A delayed one-shot task must run exactly once, and never if its component has already gone away.

Today a component gets timers only through `every`, which pushes the loop's timer id into `timers_` and relies on the destructor to cancel them, so periodic work stops when the component dies. I want the same lifetime guarantee for a single delayed call. I'll build `after` on the loop's `every`: the callback cancels its own timer, drops the id from `timers_` and then runs the task. The id isn't known until `every` returns, so it goes in a shared `TimerId` that the closure captures. Writing a separate one-shot timer in the loop might be cleaner, but reusing `every` keeps the change in the component and inherits cancellation on destruction for free. Erasing the id matters because otherwise the destructor would cancel a timer id that has already fired. It also stops `timers_` from growing.

The tests extend `Poller` so its `setup` also schedules an `after` whose delay is configurable from the parent. In the existing periodic test with a 1 ms delay, the count should end at exactly 1, which shows the task fires and does not repeat. A new test mounts the parent with a 20 ms delay, hides the child at once and pumps the loop for a while. The count must stay 0, proving a gone component's delayed task never runs. The test relies on real sleeps, so I keep the margins generous.